Calculating a profile list runs chart by chart on the UI thread, and stopping cannot leave a partial result marked done. Lists should be computed on worker threads with a stop button. They should be flagged calculated only when every record finished, with the usual "* name. [count]" label.

Today TProfileLists::calculate walks the records itself, calling a per-record callback and a progress callback. When it reaches the end it sets calculated to true and builds the "* name. [count]" text from the local count. The form now hands the records to a multithreaded list calculation and has no way to tell the lists object that the work is done. The only path that sets the flag lives inside calculate, after its loop. So I'm pulling the marking out into a public markCalculated(int index) and having calculate call it, which keeps calculate's behavior unchanged for any other caller.

Because markCalculated is public, it checks valid(index) and returns quietly on a bad index. It takes the count from l.count() instead of a local, so the label matches the list's current size. The form calls it only when the result reports complete, so a stopped run stays uncalculated. The header needs the declaration. Tests should cover that an invalid index is a no-op and that markCalculated sets the flag and produces the expected text.